The tray's context menu is only filled when it opens. Some StatusNotifierItem hosts read it once, when the item registers, and then show whatever they got, which can be an empty or stale menu. The menu should be complete before the icon exists and stay current as state changes. It should also be able to hold the options entries alongside other items.

Today fillOptionsMenu calls menu->clear() and then appends its pickers. Two things in the controller's new approach clash with that. First, it wants to put the options entries into a context menu that already holds other actions, and it cannot do that without clearing those actions. Second, it refills the menu repeatedly: on creation, after it hides, and on every store or updater change. clear() drops the actions but leaves the submenus that addPicker creates as children of the menu. Each refill would pile up orphaned QMenus.

So I'm splitting the function in two. addOptionsEntries only appends. clearMenu collects the direct child QMenus, calls clear(), and then deletes those submenus. fillOptionsMenu keeps its old behaviour by calling clearMenu and then addOptionsEntries. I collect the submenus with FindDirectChildrenOnly so nested ones go with their parents and are not deleted twice. I delete them after calling clear() so the menu's own actions are gone before the submenus are deleted.

Tests should check that the menu is complete right after construction and that it follows a sign-out.